The main window does too much. Besides showing a routine, it watches the data folder, the user list and the open routine's file. It decides when a change on disk means a reload, clears stale temporary files left by interrupted saves, and rebuilds the history when the folder changes. None of this can be exercised or checked without a whole window.

I want the window to only show things. The routine on screen should follow its file on disk, and the user selector should follow the user list, just as they do now, including holding a reload back while a cell is being edited.

Today `armarVigia` builds a `QFileSystemWatcher` owned by the window. Both of its signals feed `revisarDisco`, and a directory change also calls `construirHistoria`. `revisarDisco` does several jobs:
- It re-adds any of the folder, the user list or the routine path that is no longer watched, since a replace by rename drops the watch.
- It reloads the users when the list's identity differs from `identidadUsuarios_`.
- It reloads the routine through `recargarRutina` and `mostrarRutina` when the file's identity differs from the one kept, unless an editor is open.

After that, `armarVigia` clears temporaries older than 600 seconds in the main folder and in the backups folder. All of this disk policy sits beside widget code, in a class that can only be built as a window.

I am moving that policy into a session object, `sesion_`, which also holds the routine and the history. The window keeps only what is truly about widgets. One such piece is the queued `editorCerrado` connection, because the delegate is a widget concern; it now asks `sesion_->Revisar()` for a held-back reload. Starting the watch becomes `sesion_->Activar()`. I do not want a thinner window that merely forwards watcher signals. The point is that the identity checks and the rule "don't disturb an open editor" can be driven without a view. `recargarUsuarios` stays in the window because it touches the combo box; the session should only report that the list changed.

Several other things change with this. `armarVigia` now runs last in `trasPrimerPintado`, after the history label exists, and it takes the place of the direct `construirHistoria` call. The destructor disconnects from the session and stops it, so a finishing history build reports nowhere, instead of cancelling `obra_`. `leerUsuarios`, the name completer and `ArchivoActual` read through the session. The `guardado` hookup and the `mostrarRutina`, `recargarRutina` and `revisarDisco` members go away.

Tests should pin down several behaviours against a session with no window:
- an outside change to the routine file reloads it;
- a change made while the editor is open waits until `Revisar` is called;
- our own save does not cause a reload;
- a file replaced by rename is still followed afterwards;
- a change to the user list is reported;
- old temporaries are cleared while recent ones stay.